Nudging one field of a control's placement on one axis is verbose. Each caller fetches the layout descriptor, bails out if there is none, and reads both specs. It then changes one field and writes both specs back. The vertical docking helper here is one of many copies. I want a short, uniform way to edit one axis's placement that keeps all other fields and does nothing for layout-less controls.

Right now DockVertically gets the control's layout descriptor and returns early if there is none. It reads axis 1 into a PositionSpec and SizeSpec, ignoring the result because an axis without placement leaves both at their defaults. It then sets position.docked and writes both specs back with SetPlacement, ignoring that result too. Tree view indent, combo slider drop-down, progress bar, scrollbar thumb, slider thumb and the size/offset helpers all repeat this read-modify-write. I am folding it into an EditPlacement(axis, callback) on LControl. The callback receives both specs by reference and touches only what it needs. Each helper becomes a small lambda, and most of the null-layout guards live in one place.

The edge case is a control without a layout. EditPlacement should leave it untouched and report that, and DockVertically discards the result as before. An axis with no placement should still start from default specs. LSlider used to skip an axis when GetPlacement failed, so EditPlacement's behaviour there still needs a look. Tests should pin two things. Docking sets docked on axis 1 and keeps the other position and size fields. A layout-less control is left unchanged.